When a viewer command (input, analysis, tree, consensus or log file, or the help file) cannot open the file, the user sees only "No program could be started to show the file …" with no explanation. The message should also say why it failed, for example that no program is associated with that kind of file, so the user can fix the setup.

Today the UI port's OpenFileInViewer returns only a bool. The command code turns false into a bare error message, so any knowledge the real UI has about the failure is lost, such as xdg-open's exit code. I'll add an out-parameter string `reason` to OpenFileInViewer. The base port fills it with a default reason and returns false. A shared OpenInViewer helper appends the reason after a blank line ("\r\n\r\n") when it is non-empty. If the reason stays empty, the message is the same as before.

Every override has to follow the new signature. That means the Qt port, the wrapper that records viewed files, and the fake port in this test header. The fake gets a `viewerFailure` string that it hands back whenever `viewerWorks` is false, with a plausible default. The test should run every viewer command, including help, which lives beside the program. For each one it should check that exactly one error box is shown with the full message including the reason, and that no "done." line follows.